Importing the files a controller sends back drops an entire file whenever one of its values would later make a writer refuse to write. The import should keep everything its reader accepts, even such values, and leave the refusal to the next write. That way nothing the controller reported is lost.

Today the contract on `LoadDownloadedParams` says each downloaded file is imported on its own. A file is logged and changes nothing if its reader cannot read it, and also if its values would leave a controller file that the writer refuses. The second rule makes the import depend on the writers. It probably means running some validation or trial write during import, and one bad value throws away every good value in that file. The controller's data is what actually exists on the device, so I would rather the model show it and let the user correct it. I will keep the reader rule but drop the writer pre-check in the implementation, which still needs a look.

Refusal then happens in one place. The comment on `GetParamFile` already says a writer that fails leaves what it wrote in `stream`. The archive method appends nothing when a writer fails. The import comment has to say this plainly: a value only a writer refuses is taken, and that writer refuses it on the next write. The existing guarantees stay: a file refused by its reader is logged, the following files are still imported, and `log` may be null.

Tests should pin down three things. A file with a writer-refused value now changes the model. Writing afterwards fails for that file, and the archive gets nothing. A file its reader refuses still changes nothing and does not stop the next one.